The "over the memory budget: the file alone is N MiB" refusal is written out twice: once where a GIF file is read whole, and once where the stream reader refuses an oversized file before reading it. The two copies can drift apart. A file over the budget should be refused with one wording, whichever path meets it.

Right now ReadGifFile builds the refusal inline. It does this after the header, when file.size() exceeds budget, and returns it as a Failure. cGIF::ReadStream builds the same text again when state.file->size() exceeds memoryBudget_ and stores it in loadError_. Both copies shift the size right by 20 to report whole MiB, so they agree today only by copying. I'll put the wording in one small helper in the file's anonymous namespace. It takes the byte size and returns the string. Both sites call it, so only one place decides the text.

The helper is local and only covers the message. I'm not trying to merge the two checks. One compares against a budget argument and the other against memoryBudget_, and one returns a Failure while the other sets loadError_ and returns false. That difference stays. The comparison stays strict greater-than, so a file exactly at the budget still passes. A test should check that an oversized file gets the same message, with the same MiB figure rounded down, through both the whole-file read and the stream read.